Large bridge calls are announced with only a length, and the relay holds their arguments back until the call is admitted. Today there is no way for those arguments to reach the shell afterwards. Large arguments should follow in pieces once admitted, and each web view should put its own call's pieces back together.

Right now admit_message takes the router, the text and the arrival, and it judges each message alone. A "?"-announced call only carries a length. The header comment says the arguments follow once the call is admitted, but I find nothing that receives them. Pieces arrive as separate messages whose name line is "#" plus a ticket, so something has to remember open uploads across messages. The state belongs to the web view, so I give each ViewBinding an Uploads value and pass it into admit_message. A global table would mix up pieces from different views. The base64 decoder becomes append_base64, which writes onto a growing buffer so pieces can be added one after another.

This benchmark decodes and routes one ordinary answer per iteration. It needs only a fresh shell::Uploads next to the arrival, passed by reference. Because its text is a normal call, the upload state probably stays empty. The fuzzer now splits its input at NUL bytes so an announcement and its pieces can meet in one Uploads, and every admitted call still has to be answered exactly once.